The zoom window is stuck at a fixed size. Its drawing area always shows a set number of picture pixels in the same fixed space. When the user makes the window larger, the extra room goes unused. There is also no way to fit the whole picture in view.

Wanted:
- The window can grow beyond its starting size, which becomes its minimum.
- The drawing area and scroll bars fill whatever room the window has.
- The zoom is kept as a pixel size.
- There is a command to show the whole picture at the largest pixel size that fits.
- While a shape is dragged past the drawing area's edge, or a pasted block floats beside it, the view scrolls to follow the pointer.

Today the view's size is set by counts. `resize_view` takes columns and rows, stores them in `view_cols` and `view_rows`, and divides the constants `kViewWidth` and `kViewHeight` by them to get `cell_w` and `cell_h`. `zoom_level` works backwards from `view_cols` over `zoom_factor`, and `in_drawing_area` is a free function checked against the same constants. Everything therefore assumes a drawing area of fixed dimensions. If the window resizes, nothing follows: the bars stay in their designer positions and the view never uses the extra space.

The root cause is that the zoom is stored as "how many pixels are shown" rather than "how big a pixel is". I will make `pixel_size_` the state, starting at 20. Each time it changes, and on every `resizeEvent`, I will derive the rest through a new `take_frame`. That function computes a `ViewFrame` from the size and the window's room, sets the view counts and cell sizes, and lays the bars along the right and bottom edges. It then sets the bars' maxima from `scroll_reach`, with a `QSignalBlocker` so the scroll slots don't fire. Finally it clamps the place into the new reach.

`resize_view` keeps its signature so existing callers work. It now only turns rows into a pixel size, which is why its comment changes. `keep_place` stops recomputing a level and just keeps the corner cell before calling `take_frame`. `in_drawing_area` becomes a member that reads `frame()`.

Once the window is resizable, two features follow naturally. The first is `zoom_to_size`, which zooms to one of `kPixelSizes`, and `fit_picture`, which picks the largest size at which the picture fits the room. The second is autoscroll. When a shape's gesture is still dragging past the edge, or a block floats and the pointer is outside, a timer steps the view via `autoscrolled` and replays the mouse move. It stops when the place no longer changes, when the drag ends, or on release. It also stops on `leaveEvent` unless a gesture is busy. On release outside the area, the kept point is clamped to the picture, so a shape ends on the pixel the pointer points at.

Edge cases:
- Shrinking the window must clamp the scroll place so no empty reach appears.
- Margins beyond the picture need clearing, hence `clear_margins`.
- The bars must not emit while their maximum is being changed.

Tests should pin down:
- the frame's columns, rows and reach for given room and pixel sizes;
- `fit_picture` choosing the largest size that fits;
- `autoscrolled` stepping toward the pointer and stopping at the reach;
- a release outside the area clamping to the picture's edge.